The tests that compare imported histories against the real public lottery draw histories skip silently whenever those files are missing from a shared workspace location. Outside that workspace they never run, so a regression in importing or loading real data can pass unnoticed. These tests should always run against real histories that travel with the project's tests.

Right now each real-data test builds its path from TRIMEL_SHARED_DATA. It checks std::filesystem::exists on that path and calls GTEST_SKIP when the file is absent. That applies to the RealLayouts comparison and to the second half of ExampleHistory, which compares the Korean import with lotto645-full.txt. The loader tests in the other file do the same for every RealHistory and for the bonus-ball tag. A skip looks green, so a missing file hides real coverage. I am pointing all of them at TRIMEL_REAL_DATA, meant to be the tests/data directory, and dropping the skip. Now a missing file fails loudly instead of vanishing.

This only works if the build defines TRIMEL_REAL_DATA for these test targets and the history files actually sit in that directory. Both still need a look, probably in the test CMake setup. The file that no longer calls std::filesystem can also drop its <filesystem> include. ExampleHistory still first compares the import with the bundled example under TRIMEL_EXAMPLES. It now makes its second comparison, against lotto645-full.txt, unconditionally.